In sanitized builds, the Faults test StopsAndContinuesLoseAndDoubleNothing can hang. Once the child's output is finished, the test keeps sending it stop and continue signals, and the child can get wedged while it is shutting down. The test should finish reliably under sanitizers, as it does in normal builds.

Right now the test spawns vormel with only the pipe descriptors and descriptor 2, and no environment of its own. Under AddressSanitizer, LeakSanitizer runs at exit and stops the process's threads to scan for leaks. From the test's side, the output ends at the close, which comes before that scan. The stop/continue signals keep arriving, though, and a stop that lands during the leak check probably wedges the child, so the test never finishes. The fix I want is to turn off leak detection for this child only, by passing ASAN_OPTIONS=detect_leaks=0 in an env vector when kSanitized is set.

I could instead stop sending signals once output closes, but that would weaken what the test checks and leave a race anyway. Leak detection still covers every other test. I need to confirm that spawn accepts an env argument and that kSanitized exists. Non-sanitized builds should behave exactly as they do now.